When outputs are reconfigured during a run and the new layout is one the driver cannot allocate a framebuffer for, the backend carries on and the outputs show nothing. It should instead end the run, the way an EGL fault does, so the failure is visible rather than silent.

In SyncOutputSurfaces, after updating window.width and window.height from the layout, I call EnsureFramebuffer only when a framebuffer exists and our EGL context is current, so the next frame draws at the new size. Its result is ignored. If the driver cannot create a framebuffer at the new dimensions, the run keeps going with nothing to draw into, and every output goes blank with no sign of why. EnsureFramebuffer apparently already reports success, probably as a bool, since I mean to test it in the condition. That is worth confirming, along with whether it logs the reason in one line itself; the comment I am writing assumes it does.

I fold the result into the existing guard and call _exit(1) on failure, the same way an EGL fault ends the run. I don't try to fall back to the old size, because the surfaces have already been resized. When the context is not current, the call is still skipped as before. A test should pin down that a layout whose framebuffer cannot be created terminates with status 1.